When the app runs standalone, it has no handling for OS quit signals (such as Ctrl+C or termination requests), so it may not shut down cleanly. Also, MIDI learn cannot reach the plugin's parameters, so parameter mapping does not work. Both should work properly.

Right now the MivoraAudioProcessor constructor gives midiLearn and hotkeys only the soundboard. That means MIDI learn has no path to the parameter tree and cannot bind a controller to a parameter. The fix is to pass it `parameters` next to the soundboard. The setter on the MIDI learn side probably needs to be written or extended, and how it stores the reference still needs a look. `parameters` has to be fully built before that call, which the initializer list should already ensure.

For shutdown, the one spot that runs before the processor exists is createPluginFilter. There I check `juce::PluginHostType::getPluginLoadedAs()` against `wrapperType_Standalone` and install the signal handlers only in that case. Putting it in the constructor would run it again for every instance, and doing it inside a host would take over the host's own signals. The installer itself has to be idempotent and should ask JUCE to quit instead of calling exit. A test should check that a plugin-wrapper build never installs handlers and that a standalone build quits cleanly on SIGINT.